The benchmark file builds its own random 1920×1080 test frames, with a local frame generator and its own width and height constants. Other benchmarks probably need the same frames. The frame size and generator should be defined once and shared, so every benchmark measures identical input.

Today this benchmark defines kWidth and kHeight as 1920 and 1080. It has its own randomFrame(seed), which fills a buffer of width × height × 3/2 bytes (an NV12-sized frame) from a seeded mt19937. If another benchmark copies this code, the two copies can drift apart in size or fill, and then the results stop being comparable. I want one shared support header under bench/support that holds the frame dimensions and the generator. This file will include it and pull them in.

I'll keep kWidth and kHeight as local aliases of the shared constants, and bring randomFrame in with a using-declaration. That way frames() and every other caller in the file stay untouched. The local <random> include is no longer needed here, so it goes. I still need to check that the shared randomFrame takes the same seed argument, returns the same Bytes type, and produces the same buffer size, so the cached frames stay as they are. The build target also needs the support sources on its include path.